The key-value vector kinds (the integer-keyed vectorll and vectorld families) each repeat the same hand-written init, new, resize, free, copy, one_more, insert and print_0 functions. Only the kind name and value type differ. Every fix has to be made once per kind, and the trace and error names can drift apart. I want one shared definition for these functions. Each public function must keep its exact trace name and behaviour, so traces and error messages read the same as before.

Today vectorll defines init, new, resize, free, copyto_0, one_more, insert and print_0 by hand. Each one traces a name such as "vectorll_new_0", and all but init and print_0 forward to a kvbase template. A file-static RESIZE string, "vectorll_resize_0", serves as the resize location for copy, one_more and insert. vectorld is the same apart from the value type. The plain vector kinds already get these functions from VECBASE_LIFE. I plan to lift its init/new/resize/free/print_0 part into a CONTAINER_LIFE(K, BASE) macro that forwards to BASE_new, BASE_resize and BASE_free. A key-value macro, KVBASE_LIFE, can then reuse it with kvbase and add copyto_0, one_more and insert. I prefer this to a template wrapper because the functions are free functions with C-style names, and each needs its own stringised trace name. The macro can build those names with #K, as VECBASE_LIFE already does.

The trace names matter most. "vectorll" for init, "vectorll_new_0", "vectorll_resize_0", "vectorll_free_0", "vectorll_copyto_0", "vectorll_one_more_0", "vectorll_insert_0" and "vectorll_print_0" must come out identical. The resize location passed to kvbase_copy, kvbase_one_more and kvbase_insert must stay "vectorll_resize_0". The copy is an identity over int32_t for one kind and double for the other, so the macro needs an identity lambda that fits both. Once RESIZE is gone, vectorld's hand-kept copyto_1 has to spell out "vectorld_resize_0" itself. print_0 now sits in the expansion ahead of print_1's definition, so print_1 probably needs a header declaration; that still needs a look. A test should trace each function for both kinds and compare the names. It should also force a resize through insert and copy and check which location is reported.